When the video encoder hangs, the whole video queue hangs with it. This happens if ffmpeg freezes mid-run, or if it closes its output but never exits. The job never ends, and every job queued behind it waits forever. A hung encoder should be noticed and ended. Its job should fail with a plain message saying the encoder stopped responding, plus a short detail of what went wrong. No partial output file should be left behind, and the next job should run normally. This matters because a single bad run should not block a whole batch.

Today the worker reads the encoder's output until it ends and then waits for the process with no time limit. If ffmpeg is frozen, the read never returns. If ffmpeg has closed its output but something keeps the process alive, the final wait never returns. Either way the worker thread is stuck for good. The only way out is the stop callback that sends Terminate. That callback does nothing against a process that is stopped, because a stopped process does not act on SIGTERM.

The worker needs to watch the encoder over time. It should count a lack of progress for too long as a stall and ask the encoder to end. If that request is ignored, it should kill it. After the output has closed, it should give the process a grace period to exit, then Terminate, then Kill, and only then do an unbounded Wait. Both paths report the new EncoderStalled reason with the same plain words. The detail then tells the two cases apart: "no progress from the encoder for 2 s" versus "the encoder ended its output but did not exit". The limits go into VideoWorkerSetup so tests can shrink them. Every existing place that builds a VideoWorkerSetup has to pass the new field, even if only as an empty value. The ChildProcess wrapper probably needs a bounded WaitFor and a Kill alongside Terminate.

For the real-ffmpeg tests, I'll factor the worker construction out of SetUp into StartWorker, taking an encoder path and limits. The existing fixture keeps the defaults, and a derived StuckFfmpegTest swaps in a wrapper script with short limits: 2 seconds and 1 second. The script writes its own pid to a file and then dispatches on "$3", which is probably where the source path sits in the worker's argument list. I should confirm that against how the run's arguments are built.

For a source named "stalls", the script execs ffmpeg with -readrate 0.5. The run then lasts long enough that the test can wait for a progress event and send SIGSTOP mid-encode. SIGSTOP is a deliberate choice over simply closing the pipe: a stopped process ignores SIGTERM, so the test proves the escalation to Kill. Because the script uses exec, the pid in the file is ffmpeg's own pid. For a source named "lingers", ffmpeg runs to completion, and then the shell execs a long sleep with stdout and stderr closed. The output pipe ends while the same pid stays alive, which is exactly the lingering case.

For each case the test should pin down several things. The job must fail with EncoderStalled, carry the exact message and the exact detail, and leave the recorded pid gone (kill with signal 0 returns -1, so it was reaped and not left as a zombie). The output folder must be empty, with no partial file. The job queued right behind it must then finish normally, and I remove its output so the next case starts from an empty folder again.

I'll also record the failure detail in RunJob as lastDetail_. That lets the existing AV1-in-MOV case assert that its detail stays empty, since that failure's plain words already say everything and the row should not show them twice.